Whether a number typed with a dot as the decimal separator is accepted depends on which entry point handles it. Project parameters, variant parameters, mode cos(f) values and the cos(f) value filters each take an opt-in switch that defaults to refusing the dot. Depending on the caller, the same input, such as "0.95" for a power factor, can be accepted in one dialog and refused or read differently in another. Numeric input should be read the same way everywhere, with no per-call option to remember.

Today an acceptPoint flag is passed down through checkFilterCosf, dropByDailyValue, dropByPeriodValue, checkProjectParams, writeParams, wholeDays, writeVariant, ModeInput::settings, checkModeInput and checkSelectionInput, and finally into numberValue, parseNumber and positiveNumberProblem. The header defaults it to false, so any caller that leaves it out gets the stricter reading. writeVariant also has a workaround of its own: when acceptPoint is set, it copies the mode and replaces '.' with ',' in cosfMin, cosfMax and cosfTr before calling writeMode, because writeMode reads the text without the flag.

I could make the flag default to true. But then the parameter, the defaults and the special case in writeVariant would all stay, and a forgotten argument would still matter. I prefer to drop the parameter from every signature and let the shared number helpers settle the separator question in one place. That change to numberValue, parseNumber and positiveNumberProblem is probably needed alongside this one, and I still need to confirm it. With the helpers uniform, writeVariant can pass params.mode straight to writeMode.

Every caller has to change as well: the dialogs and any tests that pass acceptPoint explicitly, and the header declarations. Tests should cover the following. "0.5" and "0,5" give the same value in checkFilterCosf and in the drop functions. A value above 1 is still refused with the existing message. A fractional day count entered with either separator is still refused by wholeDays. Mode cos(f) text written with a dot is stored correctly without the replacement step.